The electrical design step currently rejects a grid point only when a value is non-finite or a divisor is zero. Finite but physically impossible designs slip through and get ranked as solutions. Examples are CV points whose on-duty plus idle exceeds 100 %, a negative feedback voltage, or a primary that rounds to no turns. These should be rejected, and a feedback winding of zero turns should still count as a valid design.

Right now designElectrical rejects a point only for non-finite results or a zero divisor. Some settings give finite values that make no physical sense. In CV mode, an on-duty of 85 % combined with the idle ratio, or an idle ratio of 60 % at 42 %, drives the reflected voltage or peak currents to zero or below. A huge coreAe rounds the primary to zero turns. A feedback voltage of -13 gives negative feedback turns. So I'll reject the point when turns, peak currents or reflected voltage are not above zero, and when feedback turns are negative.

Zero feedback turns have to stay accepted, because a feedback voltage of 0 is legitimate. The header comment needs to state these rules. Tests should pin each case in both directions, including CV at 78 % still passing. Whole-run tests should show the CV over-100 % and negative-feedback setups producing no solutions.